Tests that write files get an empty folder from the test helpers, but nothing removes that folder afterwards. A test that has to run inside a folder must change the working directory by hand, and an early failure leaves it changed for every later test. The upcoming free-region meshing tests need both: cleanup and a restored working directory, even when a test fails.

Today `freshDir` returns an empty folder and nothing else. The caller owns the cleanup and any change of the working directory. The new free mesher tests will probably run the model end to end and write output there. One failed assertion partway through would then leave both the folder and a changed current path behind for the tests that follow.

So I want two small RAII helpers in the test support header, both non-copyable so a folder can't be removed twice. The scratch one builds on `freshDir` and calls `remove_all` in its destructor. The directory one records `fs::current_path()` and switches to the new folder, and it puts the old path back when it goes away. Both destructors use `std::error_code` so they never throw while the stack unwinds. The constructor may still throw if the folder is missing, which is what a test should see.

Callers must declare the scratch folder before the directory guard. That way the working directory is restored before the folder is deleted, because removing the current directory can fail on some platforms. A test should check that after the scope ends the folder is gone and the current path equals the one from before.